The sample photos that our generator draws do not look like camera output in how they carry their Huffman tables. Each table sits in its own DHT segment, but many cameras pack all tables into one segment. So metadata readers and scanners are never tested on a segment that holds more than one table. The generated JPEGs should use that common layout and still decode to the same pixels.

Today `baseline_jpeg` writes two DHT segments: one for the DC table with class/id byte 0x00, then one for the AC table with 0x10. I want a single `jpeg_segment(0xC4, …)` whose payload is both table definitions back to back: the 0x00 byte and the DC table, then the 0x10 byte and the AC table. I expect `jpeg_segment` to compute the length field from the whole payload, but I should confirm that, because the combined payload has to stay under the segment size limit. While here, I am also changing the order in which `Huffman` lists AC symbols. It now loops size outer and run inner, not run outer and size inner. The same symbols are still listed, just in a different order.

Both the code table and the `table(8, ac_values)` output are built from the same `ac_values` string. So the encoder and the emitted DHT should probably stay consistent, and decoding should not change. The scan header and frame keep their table selectors. A test should decode each sample photo and compare the pixels with the source image. It should also check that the file has exactly one 0xC4 segment holding both tables, so readers that stop after the first table get caught.